The command line accepts only FASTA input. A plain text file with one sequence per line is refused with "does not begin with \">\", not a sequence file", even though it is a common way to keep a batch of peptides. Users want to pass such lists directly, in every mode: one residue, one record with a report or curve, and many files streamed at once. Each line should become a record and give the same results as the same sequence in FASTA. The chosen output digits should also reach the per-record lines.

Right now every input path builds a `FastaReader` and hands it to `read_whole_input`, which only accepts that type. `run_single` hooks `keep_single`, `lines.prepare` and, for reports, `keep_body` onto the reader. `run_files` builds each `StreamInput` from just a descriptor and a name, and the stream reader feeds a `FastaReader` the same way. Any text that does not begin with ">" fails in `FastaReader::feed` at the start state, so a plain list never gets through.

I don't want to teach `FastaReader` a second grammar, and I don't want to rewrite the file into FASTA first. Instead I'll put a small `ByteReader` interface (feed, finish, source) under `FastaReader` and make `read_whole_input` take that. A line-list adapter, `LineRecords`, wraps the existing `FastaReader` and turns each line into a record fed into it. Every callback stays registered on the inner reader: record collection, `lines.prepare`, and the report's body letters. So the single-record checks, such as the empty-body `FileError`, and the report all behave the same. In `run_single` I build the adapter next to the reader and pass whichever one `o.lines` picks. For streams, `StreamInput` gains a per-input flag, and `Reader::read` makes the same choice.

There is one edge case: a user forgets the option on a list. `FastaReader` should still refuse it, but it can tell a likely list apart from binary junk. If the first chunk has no ">" and no NUL byte, the error can carry that hint, probably to suggest the list option. Separately, `RecordLines` now takes `o.digits` next to `line_settings`, so both call sites need it, including the residue path.

Tests should pin down several things:
- a list gives output identical to the equivalent FASTA, both streamed across several files and through the report and curve path;
- the empty-record error still fires;
- text lacking ">" is flagged as a possible list, while input with a NUL is not;
- the digits setting reaches the record lines.